When the window placement can't be saved on close, for example because the settings file is read-only or the disk is full, the failure goes unnoticed. The user should be told, once, that their settings couldn't be stored. Also, closing the main window while the devices are still being checked should not tear the window down under the running check.

Right now `StorePlacement` writes the placement into `QSettings` and calls `settings.sync()`, then drops any error. Elsewhere in the app, preferences and the recent-files list are moving to one shared sync that returns a reason, plus a notice that is shown only once. I use that same `zv::SyncSettings` / `zv::TellStoreFailureOnce` pair here, keyed on `settings.fileName()`. Then a settings file that fails on startup, on preferences, and again on close raises one message, not three. A bespoke dialog in the frame would repeat the wording and defeat the once-only rule.

In `closeEvent`, the device check can still be on the call stack. That happens when `TestGraph()->AssigningChannels()` is true, probably because the check pumps events. Continuing would close the ports and destroy state the check is still using. So I ignore the event and return early, before touching the primary device, and the user can close again once the check ends. Tests should pin down two things: a failing sync reports exactly once, and close is refused while channels are being assigned.